The TEXSTRUCT class methods (AddMember, GetMember, GetValue, SetValue) fetch their arguments through the bare positional `argument` helper, the older style that neighbouring runtime bindings are moving away from. We want these methods to read their arguments the same way the rest of the runtime bindings are converging on, with each method's argument access tied to its own method name. Method behaviour for callers should not change, and the class should stop depending on the old helper.

Right now the file pulls in `rt::argument` with a using-declaration just above makeClass. Each method lambda calls `argument(args, i)` for every position it needs. AddMember reads four positions, SetValue two, and GetMember and GetValue one each. MemberList takes no arguments and uses none. Other binding files are moving to an `rt::Arguments` wrapper built over `args`, indexed with `a[i]`. They drop `argument` and the local helpers layered on it. This file should follow the same pattern so nothing here still relies on the old helper.

The plan is to include "platform/rt/arguments.h" and drop the `using rt::argument`. Where a lambda uses more than one position, I build a const `rt::Arguments` once, named after the method in upper case (ADDMEMBER, SETVALUE). GetMember and GetValue only need index 0, so a temporary `rt::Arguments(args, "GETMEMBER")[0]` inline is enough there. The name string probably exists so diagnostics can say which method a problem came from; what `Arguments` does with it still needs a look.

The edge case I care about is missing arguments. AddMember relies on `argument` handing back something usable for absent positions. I have to check that `a[i]` past the end behaves the same way, probably by returning a nil value, and does not raise an error. A test should call each method with too few arguments and confirm the results are unchanged. Member lookup and SetValue, including the zero-position guard, should behave as before.